Two things in the XML-to-CSV conversion mislead users. First, every undefined entity is reported as "declarations outside the document are not read", even when the document declares nothing outside itself. That sends people looking for an external DTD that does not exist. The hint should appear only when outside declarations were actually skipped. Second, a document that starts with a byte-order mark but declares a different encoding should be rejected with a clear message placed at the mark. Today that disagreement is not reported as such, and the mark alone does not reliably decide how the bytes are read.

Today `onSkippedEntity` always appends the outside-declarations explanation to the undefined-entity error. `onExternalEntity` returns `XML_STATUS_OK` straight away when `context` is null. With `XML_PARAM_ENTITY_PARSING_UNLESS_STANDALONE`, that null-context call is how the parser offers the external subset or an external parameter entity, so the code quietly declines it without recording anything. As a result, the skipped-entity handler cannot tell a document that referenced outside declarations from one that simply uses an entity it never defined.

My fix is a `Parse` field, `outsideDeclarationsSkipped`. I set it in the null-context branch before returning OK, and the parenthetical is added only when that field is set. To do that I have to fetch `Parse` before the null check rather than after it. The wording of both messages stays as it is, so existing expectations for the external-subset case still hold. I prefer tracking what actually happened over parsing the DOCTYPE myself, because the parser already tells me exactly when it wanted outside input.

For encoding, the parser is currently forced to UTF-8 only when `document.isTranscoded()`; otherwise the declaration decides. I want the byte-order mark to win. `DocumentInput` will report a parser encoding: UTF-8 for the transcoded UTF-32 path or a UTF-8 mark, UTF-16 for either UTF-16 mark, and nothing otherwise. Once the encoding is forced, the parser no longer acts on the declared encoding, so I add an XML-declaration handler that asks `DocumentInput::declarationConflict` whether the declared name disagrees with the mark. If it does, I stop with that message and set line 1, column 0. That points at the mark rather than at wherever the parser happens to be, which `stopWithError` probably takes from the parser. A declaration without an encoding attribute arrives as null and is ignored. Which names count as compatible, such as case or "UTF-16LE" against a UTF-16 mark, is decided in `declarationConflict` and needs a look. The handler also fires for text declarations, but external entities are refused anyway.

Separately, I drop the version guard around `XML_SetReparseDeferralEnabled`. That makes expat 2.6 a hard requirement, so the build's minimum version probably needs updating to match.

Tests should cover these cases:
- An undefined entity with no DOCTYPE gives the short message.
- The same entity with an external SYSTEM subset gives the long message.
- A UTF-8 mark with `encoding="ISO-8859-1"` fails at line 1, column 0 with the conflict text.
- A UTF-16LE mark declaring UTF-16 converts normally.
- A file with no mark behaves as before.